The Game class exposes its sheet primitives and base-position snapshotting as public members, so any caller can take or restore a base position by hand. Those steps should belong only to the game's own undo and replay paths. This narrows the public surface the window and tests rely on.

Today Game offers a no-argument TakeBasePosition, which forwards to TakeBasePosition(RoomForBasePosition(Sheet.size())). It also offers RestoreBasePosition, which copies BasePosition.Rows back into Sheet and writes PairsStruck and RowsRemoved into Label2 and Label4. All of these are public. Restoring is only needed by the replay-based undo, so I am moving it out of Game into a free helper beside ReplayUndo. Taking the snapshot becomes a pair of undo-specific steps: RoomForUndoBase makes the room up front, and StartUndoBase clears History, takes the position into that room and disables BitBtn1. Keeping the room-then-commit split preserves the rule that a handler either runs to its end or leaves the game unchanged, because the allocation happens before anything is mutated.

I drop the convenience overload rather than making it private. It allocates inside the commit step, which goes against that rule. Every remaining caller of the no-argument TakeBasePosition still needs a look so it can be moved onto the two-step form. Tests should check that undo after replay restores the sheet and both labels exactly, and that StartUndoBase empties History and disables BitBtn1.